Name validation lets some non-ASCII characters through as if they were plain letters. The Turkish dotted capital I, the dotless small i and the Kelvin sign are candidates, since their case forms map onto ASCII. A letter should mean only A–Z or a–z exactly as typed. These characters should be refused at the start of a name and reported as illegal inside one. A character beyond the first Unicode plane should be reported whole.

The validator's tests already reject a non-ASCII first character and report the first illegal character as "Name contains illegal character (x)". They also let an allowed extra character match in either case, as the row where "aŞ" passes with extra "ş" shows. My suspicion is that the letter test, or the extra-character matching, goes through a case conversion. If so, İ or the Kelvin sign would pass after lowering to i or k, and ı would pass after uppering to I. I still need to read the validator to confirm which path does it. The fix is to test the character as typed against the ASCII ranges. Any case mapping stays confined to the extras list, and that mapping must not turn İ into a match for an extra "i". Matching extras in either case stays, because the existing Ş/ş row pins it.

The tests need to pin several things. Each of the three characters, placed first, should give the beginning error. Placed after an "A", each should give the illegal-character message naming it. İ should stay illegal even with "i" as an extra. An emoji after "A" should be reported as the full character, so the message never shows half a surrogate pair. That probably means walking the name by code point rather than by UTF-16 unit.